TrapLogDialog takes the whole Console, even though it only reads the working directory, the prompter and the device table. That coupling makes the dialog hard to build on its own and ties it to the app layer. It should ask only for what it uses, and the tests should build it that way.

Today TrapLogDialog's constructor takes a Console& and reaches into it three times. It uses workingDirectory().path() and prompter() to set up m_browser, and devices().rows() to fill the device combo with MAC addresses after the "All of the probed Device" and "Others" entries. Taking the whole Console means the dialog's file includes "app/console.h", and the traps GUI ends up depending on the app layer. The same kind of narrowing is happening elsewhere, for example DeviceListPane and installConfigurationView, so I am following that pattern rather than adding some wrapper interface.

The constructor will take const WorkingDirectory&, Prompter& and const DeviceTable&, plus the parent. The dialog file then includes the common and inventory headers in place of console.h. Behaviour must not change. The dialog tests should pass m_console.workingDirectory(), m_console.prompter() and m_console.devices(), and still check that the title is "SNMP Trap" and that the combo holds 3 entries. Any other place that builds this dialog, probably the main window composition, still needs a look so it passes the three pieces too.